The debug-run tests check their runs one assertion at a time: the paused line here, a register there, a count of boxes somewhere else. Each test pins down only the few facts its author thought of, so a change elsewhere in a debug run can go unnoticed, and every test is long to read. I want each debug run written down whole, in the same form the other device, port and stepping tests are moving to, and compared against an expected output. What each test pins down should be readable at a glance.

Today each test builds a CDebugged, drives engine.DebugRun with a probe, and then asks targeted questions: PausedLine, GetRunEnd, ReadRegister for one or two registers, the size of BoxSources, the probe's asked lines, whether host.Messages is empty. Whatever is not asked is not checked. For example, PausesAfterAWatchedRegisterChanges looks at REG2 after continuing but never at the call depth, the status-line sources or the report. After its second run, AnAbandonedRunStartsAfresh only searches the output for one count phrase.

The other test files are moving to a shared recorded-runs fixture, where a run is written into a record string and, probably, compared against a stored expected output. I'll make DebugRun a fixture on CRecordedRuns<> with its own CProbe bound to the fixture's engine, and give it two helpers. Debug(from) clears probe.asked, calls DebugRun, and writes the start line, the result and the lines asked about. Left() then writes what the run left: whether it is paused and at which line, the call depth, the base fixture's RunRecord of the engine, host and report, and the status-line sources and box sources with their captions and texts. Left is separate so I can also record after a plain engine.Run or after AbandonDebugRun, which is exactly what StatusLinesAndBoxesKnowTheirLines and AnAbandonedRunStartsAfresh need.

The report comes from GetOutput with '\r' removed before it goes into the record. That keeps the record line-based and readable, and a stray carriage return will not make the expected output ambiguous. Clearing probe.asked inside every Debug call is a small behaviour change. The old breakpoint test cleared it only before the second run, but recording each run's own questions is what I want. Once the record holds them, the first run's questions are visible too.

I considered replacing the CDebugged helper outright, but I'm keeping it. TheReportOfAPausedRunIsThatOfThePlainRun and AStopAndTheStatementGuardEndTheRunAsInAPlainRun compare a paused run's report with a plain run's, and that equality is the point of those tests. A recorded output would only freeze one value of it. Those tests just become TEST_F. In ACallPausedInsideTheSubroutineReturnsWhenContinued I keep two direct checks: the call stack entry, which Left does not record, and the equality of the continued report with CDebugged().PlainOutput(script). The depth, the run end and the messages should move into the record, probably through RunRecord, though I still need a look at what that function writes.

A few edge cases need to come out in the record. A run without SetRecordSources should show empty source lists. A step during a pause (engine.Run(0)) should show its own single source. AbandonDebugRun should leave "paused no, -1". The watched-register case should show the second identical MOV not pausing. The comments that explained individual assertions become short notes above each test, since the expected output now carries the detail.

With the test headers swapped for the recorded-runs header, the expected outputs for these tests have to be created and reviewed by reading them. A test should pin down, per run, the start line and result, the lines asked about, where it paused, the call depth, the report and end state, and the sources of status lines and boxes. That way a regression in any of them shows as a text difference.